The adjustment's text report names only the mass table's file. It says nothing about which edition or copy of that table was used, nor whether an excitation-energy table supplied the isomers' values. The report's header line should identify both tables, so readers can tell what a result was computed against.

Today text_report builds its header from the count of determined nuclides and then "; table: " followed by settings.masses_name, which is only the shown base name of the mass file. ReportSettings now also carries masses_table, which has a file name, an edition and a checksum, and nubase_name, which is empty when no excitation-energy table was loaded. The caller fills nubase_name from the NUBASE table's described() identity.

For the mass table I use masses_table.described() when it has a checksum and fall back to masses_name when the checksum is empty. That fallback covers settings built by other callers, or by tests, that never set masses_table. I append "; excitation energies: " plus nubase_name only when it is non-empty, because a missing installed table is allowed and only costs the isomers' table values. A test should cover three headers: the plain name when no checksum is set, the described identity when one is set, and the excitation-energy clause appearing only when nubase_name is present. The JSON report's "tables" key is separate work.